The benchmarks no longer tell us what a calculation costs now that a run builds each field's gas and pressure tables ahead, on several cores, and can keep them when a field's gas composition and temperatures are unchanged. The single-run benchmark that already runs on two benchmark threads may now also fan out internally, so its timings mix two kinds of parallelism. I want benchmarks that show separately how table building scales with the run's thread count, how the plain run behaves on one core, and what a full recalculation costs when only the project end changes.

Today the benchmark file has `Berechnen` over a grid of portfolio sizes and two switches, `BerechnenNachEinemFeld` for a single-field change, and `LaufFunktion`, which builds a `CLaufEingabe` from a document with 33 pressure-dependent fields and calls `Lauf` in a loop, registered with `Threads(1)` and `Threads(2)`. The run is gaining a thread count taken from the input (`m_iThreads` set from `e.threads`) and uses it to build every field's tables before computing the fields in order. Left alone, `LaufFunktion` would run two benchmark threads that each spread over all cores, and its numbers would no longer mean "one run per thread". So I make the input mutable and set `threads` to 1 there, with a comment that the runs themselves share the cores.

To see the table building itself I add a second function over the same 33-field document that takes the thread count from `state.range(0)`, registered with `Arg(1)` and `Arg(2)`, in milliseconds and real time. Real time matters here: with worker threads, CPU time of the main thread would understate the wall-clock work. The label states the thread count so results read plainly.

The other gap is the reuse path. The table key is built from the composition, `m_fTcel`, `m_fKopftemperatur` and whether the tubing table is needed, so changing only `m_iProjektende` should recompute every forecast while probably taking all tables from the store. I call `doc.Berechnen()` once before the loop so no timed iteration starts cold, then alternate the project end between 2034 and 2035 on each iteration; alternating rather than incrementing keeps the work per iteration the same. I register it only for 33 and 330 fields, with the second argument fixed to 1 and the third to 0; that the second argument selects the pressure-dependent case, where the tubing table is also kept, is an inference from the parallel `Berechnen` grid and should be checked against `Portfolio`. The label reuses `Bezeichnung(state)` and adds a note that the tables are held.

Benchmarks only time; they do not check results. A test should pin down that the report from `Lauf` is identical for one thread and for several, and that a recalculation that takes its tables from the store gives the same report as one that builds them fresh. I also still need to look at whether the document really keeps the store between `Berechnen` calls, since otherwise the held-tables benchmark would just repeat the full cost.